Passing a frame command a path that is no usable file, such as a folder, a pipe or something else that is not a regular file, can leave the host waiting or failing with an unclear message. Writing can go wrong the same way. Reading and writing PNG frames should refuse such paths up front with a one-line reason that names the path, so a bad argument fails fast instead of hanging.

Right now readPngFrame opens the path with fopen in "rb" mode and reports only strerror(errno) if that fails. fopen accepts a FIFO, and on a FIFO it probably blocks until a writer appears. A folder may open and then fail later at fread or parsePngHeader with an unhelpful message. writePngFrame also calls fopen in "wb" mode directly. The project's shared host file helpers, HostFiles.h, are meant for exactly this job. I will use openRegularFile to get a descriptor along with a reason for any refusal, and then fdopen it in "rb" mode so the rest of the libpng path keeps its FILE*. If fdopen fails, the FILE wrapper never takes ownership of the descriptor, so I have to close it myself. That is why unistd.h is needed. The `why` string now has to be declared before the open so that both the open failure and parsePngHeader can use it.

For writing, I run writeTargetProblem before fopen and fail with its text. That refuses a folder or a pipe as the target before anything is created or truncated. The header check and the fseek rewind stay the same. Tests should run every path-taking command against a folder, a missing file, an unreadable path under a plain file, and a pipe. The host command is bounded by timeout so that a hang shows up as a failure, and each case should produce exactly one "quillane-host: " line.